When the database is locked by another user, or a statement runs a long time, the program's windows stop painting and stop responding until the engine returns. Long walks over query records freeze the screen the same way. When a lock wait runs out, the message differs from the one the program shows for a busy connection elsewhere. At sign-in and connect it can even be reported as a network or lost-link failure. Windows should stay alive during these waits. Every lock failure, including one at connect time, should show the program's usual "in use, try again shortly" message. Command time-outs must still apply.

Today each statement in `execute` builds a `Deadline`. If the request has a positive `timeoutSeconds`, it installs a progress handler every 20000 VM steps that interrupts once the clock passes the limit, and it calls `sqlite3_busy_timeout` with the same number of seconds. `open` sets a busy timeout of at least one second from `busyTimeoutSeconds`. `simple`, which runs the probe `SELECT count(*) FROM sqlite_schema` at open, has no deadline at all. A per-statement busy timeout is also never put back when `Deadline` goes away, so the next statement without a time-out waits as long as the last statement that had one. Worst of all, `sqlite3_busy_timeout` sleeps inside the engine and nothing handles events, so the UI freezes for the whole wait.

I want to own both callbacks for the connection's whole life, not swap them per statement. At open I install `sqlite3_busy_handler` and `sqlite3_progress_handler` once, both pointing at the backend. The busy handler gives up once the clock reaches a stored give-up point. Until then it sleeps for a short poll interval, lets the UI turn through `ui::LongWork::turn()`, and asks to retry. The progress handler interrupts only when an interrupt point is set and has passed, and otherwise turns the UI as well. A small `Running` guard, built at the start of `execute` and `simple`, sets these two points. With a positive time-out, both the interrupt point and the lock give-up point sit that many seconds ahead. With no time-out, nothing interrupts the statement, but a lock wait still gives up after the open-time seconds, which the backend now keeps. That stays the same "at least one second" rule as before.

Turning the event loop inside engine callbacks opens a re-entrancy hole. A click handled during the wait could start another statement on the same handle while one is in progress. So `Running` keeps a flag, and a second statement started while it is set fails at once with SQLITE_BUSY and `kInUseText`. Seen from the user's side, that is what a held database says. The destructor clears the flag, so it also clears when a statement throws. Each call also opens a `ui::LongWork` scope next to the guard. I take its exact meaning from that header and do not assume it.

For the text, `failSqlite` should map SQLITE_BUSY and SQLITE_LOCKED to the shared `kInUseText` and drop the separate Korean line in `systemText`. That text moves into the error header so the state-to-message table for S1000 uses the same constant. I also want `databaseInUse` helpers there, so callers at sign-in and connect can tell a lock apart from a lost link. Those callers still need a look to make sure they use the helpers rather than their network branch. `forEachRecord` should open a `LongWork` and turn after each visited record, so long walks also paint.

Edge cases: the probe at open now runs under the guard with the open-time seconds, so a file another user holds fails at open with the in-use text. A time-out of zero or below must never interrupt a running statement. The interrupt check uses a strict "past" test, while the lock check gives up when the time is reached or past. These differ slightly, which is fine.

Tests should hold the database from another user and check three things. Sign-in must fail with exactly `kInUseText` under the "에러" title. `ConnectSvr` must report it once under "자료 관리" and leave the connection closed. A record walk whose first visit sleeps past a `LongWork` moment must show that a window asked to repaint has painted by the last record.